When a flood of log records arrives, the message log view slows the application down. Every record emits its own signal, and the view tracks inserted and dropped rows one notification at a time. The log should stay responsive under heavy traffic. The view should still draw exactly what the log holds, and a reader scrolled back to older lines should keep seeing them while new ones arrive.

Right now MessageLog emits linesPrepended for every LogMessage call, and trim emits oldestDropped whenever lines fall off the bottom. The list model keeps pending and dropped counters and turns them into beginInsertRows and beginRemoveRows on a timer. So each record still pays for a signal. The model also does row arithmetic that offsets data() by the pending count. I'd rather have the log raise one changed() per batch and then stay quiet until a view acknowledges. The view can work out how many lines were added by comparing a running appended total, kept as a quint64, with the total it last saw. Drops then need no signal at all, because the view simply rereads lineCount.

The header loses both per-count signals and gains appendedTotal, acknowledgeChanges, and the two members behind them. The signalled flag must be cleared before the view reads the total, or a line that lands in between could be lost. The view's side probably becomes a painted scroll area. Tests should check that eight messages produce one changed() signal, that a second one follows after acknowledgement, and that appendedTotal counts all lines, dropped ones included.